The popup blocker tests, like the other desktop tests, are hard to read. Almost every page path, settings key, window title and expected value sits inside its own QStringLiteral wrapper, so short checks run over several lines and the behaviour under test gets lost. I'd like these tests to read as plain strings, so the setup and the expectations fit on a line each, and they should still test exactly the same thing. While in there, writing the blocked-sites file should also fail the test when not every byte lands on disk, not only when opening fails.

Today the PopupBlocker fixture and its two tests pass everything through QStringLiteral. The server page paths, the delay on "/slow", the settings written with store, the titles given to start and showsPage, the keys read back with stored, and the paths given to requestCount are all wrapped. Even the comparisons are, as in the ASSERT_EQ on handOverToRunning against QString() and the "== u\"2\"" check on DocumentCount. The failure message on the Document4 wait also needs qPrintable. None of this changes what is tested. It only stretches statements like the Document4 wait over three lines, and one failure message over two.

This cleanup is shared work across the desktop tests. The crash safety and document window tests get the same treatment, and the shared DesktopTest header loses its wrappers too. So I am not inventing a local style here. I am making this file match. The plain literals depend on QString converting from const char*. That should work as long as the project does not build these tests with QT_NO_CAST_FROM_ASCII, but I still need to confirm it. The fixture helpers, namely addPage, setDelay, store, stored, url, showsPage, start and requestCount, take QString. Plain literals reach them through that conversion, so their signatures should not need touching.

Printing is the part that deserves care. The shared header currently defines a PrintTo for QString, and that goes away in the same cleanup. I will stream stored("Document4") straight into the assertion message without qPrintable, and compare handOverToRunning's result against "" with ASSERT_EQ. Both still need a QString that can go into an ostream and print readably on failure. I need to check where that operator now lives before relying on it. If nothing provides it, the messages would print as raw bytes or fail to compile.

writeBlockedSites has a real weakness in how it writes. It asserts that the file opens, then calls write and ignores the result. A short or failed write would let the test go on with a truncated blocked-sites list. The test would then fail later, and the failure would read as a blocker bug. Folding the open and the full-length write into one ASSERT_TRUE, with write(bytes) == bytes.size(), puts the failure where it belongs. ASSERT inside a void helper only returns from the helper, not from the test, and that was already so for the open check. The callers continue either way, but the fatal failure is still recorded and reported at the right spot.

The behaviour under test must stay identical. That means the same pages, including the slow image, the "/x/blocked-sITE/y" link target, the "\r\nBLOCKED-Site\r\n" list with its empty entry and mixed case, and "popup\r\n" in the second test. It also means the same expected counts: four documents, Document1 as the opener, Document4 as "/a", zero requests for "/popup" and the blocked path in the first test, and one popup request and two documents in the second. I shorten the link-click failure message to "opens a document" so it fits on one line, and its meaning does not change. blockedSitesPath collapses to one line with the same "/Kelvane/blacklist.kvn" suffix.

A test that merely compiles proves little here, so I will rerun both PopupBlocker tests on the desktop runner. That shows the converted strings still match the server paths and settings keys. I also want to force a failure once, for example by temporarily expecting the wrong Document4, to see that QString values still print legibly in the message now that the local PrintTo and qPrintable are gone.